When the application calls zr_iot_deinit while cloud storage is still initialised, the module is never stopped. Its open recording and events stay open against an SDK that is gone. SDK deinit should stop cloud storage the way it stops aitalk and AV: log a warning, end the module, answer open events once, and let it start again cleanly after the SDK is re-initialised.

Today the only way to get a reference to the running cloud storage instance is acquire_instance. It sits in an anonymous namespace in the module's source file and takes g_lock around zr_iot_cloud_storage_impl_ref(g_instance). stop_feature_modules in the core therefore cannot tell whether cloud storage is running. I'll move that body out as a non-static cs_acquire_instance declared in the impl header, as AV exposes av_acquire_instance. The core then acquires, unrefs, logs "still initialized, stopped" and calls zr_iot_cloud_storage_deinit. I'm not calling deinit unconditionally, because the log should only fire when the module really was running. new_call also compares the current loop with zr_iot_core_get_message_loop(). Without an SDK both are probably null, so they would compare equal and give a misleading "blocking call on the loop thread". I'll require a non-null loop so that this case falls through to "not initialized" (-4).

The test should open continuous recording and an event, then call zr_iot_deinit. It should check that the warning is logged exactly once, that the event is reported once with -106, that the plan type is unknown and that start returns -4. Then it re-inits and sees the fulltime plan again.